Every load of the code table costs the whole of its roughly 1 MiB of lookup storage. Indexing starts by clearing the entire table, even when the memory is freshly allocated and already zero, and a load only writes about a tenth of it. Short runs, such as converting one small log, pay for that full clear. Loading should touch only the parts the load actually fills.

Right now IndexCodeTable begins with a memset over the whole CodeTable and then indexes each whole record, up to kCodeTableRecords of them. Callers get their table from new (std::nothrow) CodeTable in ConversionRun::Start and in the log tool's LoadTable. So every load writes all of the table's storage, about 1 MiB, and a load's own records fill only about a tenth of it. I want storage that is zero from the start, where the system's fresh pages are only faulted in as the load writes to them. That points to calloc rather than new followed by a clear. IndexCodeTable then requires a table that is already zero-filled instead of clearing it itself. A separate ClearCodeTable covers code that indexes into the same table more than once.

Since calloc memory has to go back through free, a NewCodeTable in the loader returns a unique_ptr with a free-calling deleter, CodeTableOwner. ConversionRun's member and the log tool's LoadTable and main switch to it. The loader's comments now state the zero-fill precondition. The fuzzer and the benchmark reuse one table across iterations, so each needs a clear before every index. If they skipped it, entries from earlier inputs would leak through, and a duplicate key could appear to win. A test should pin down that indexing a second image after ClearCodeTable gives the same lookups as indexing into a new table. Any remaining caller that reuses a table still needs checking.